Search results currently mangle song titles. A colon such as "4:05" shows up as "4m05", and HTML references like "&amp;" or "&#39;" appear raw. Results should show titles exactly as the page author meant them. File-name sanitising should happen only when a file is saved to disk, so names stay valid on FAT and NTFS.

Right now the search session rewrites a colon in a title to "m" before the title reaches the results table. That is why the search page test expects "Song 4m05" in the title column and "Song 4m05.zip" in the file-name column. The rewrite is a file-system workaround applied too early, and it leaks into what users see. Entity references in page text are not decoded at all. I want the title and the proposed file name to keep the real characters, "Song 4:05" and "Song 4:05.zip". The download manager's safe-name step should replace what FAT and NTFS forbid (: * ? " < > |) with "-" when it writes the file. Doing this in one place keeps display and storage separate, and it avoids ad-hoc replacements scattered through the search code.

For decoding, I'm adding a string helper that handles named references (amp, lt, gt, quot, apos, nbsp) and decimal or hex numeric references, including astral code points. It decodes only once and leaves invalid or unterminated references alone, such as surrogates, values past U+10FFFF, "&#;" and a bare "&amp". The tests should pin each of those cases. In the search page test, only the expected column-1 and column-4 strings change.